When the speech rate is changed mid-utterance, the rest of the word already queued for the sound server still plays at the old rate, so a slow rate lingers until that word finishes. The queued remainder should switch to the new rate straight away, leaving only a brief delay.

Today speechSpeedFor computes the target pace inline as normalWordsPerMinute times 3 raised to the clamped rate over ten. When EspeakVoice::setRate triggers continueAtNewRate, the queue is cut after the next word not yet handed to the server, and the text is re-spoken from there. The audio before the cut is kept and plays at the old pace. To retime that kept audio, I need the ratio of the two paces. I'm pulling the exponential into a private speedFactor helper so speechSpeedFor and a new public speedRatio(from, to) share one formula and cannot drift apart.

speedRatio returns speedFactor(to) / speedFactor(from). Both rates are clamped to [-10, 10] inside speedFactor, so the ratio stays bounded, and equal rates give exactly 1. The caller must now pass the previous rate through continueAtNewRate, and the header needs a declaration. Tests should check that speedRatio(0, 10) equals 3, that out-of-range arguments clamp, and that speechSpeedFor's results are unchanged.